The ID3v2 write/read fuzz check traps on behaviour that is correct. When a tag is written without Unicode, any value with characters beyond ASCII is stored as single bytes. On reading, the reader guesses one code page for the whole tag and decodes through that guess. The harness still expects every such value to come back as plain ISO-8859-1, so a legitimate Cyrillic or CP1251 reading counts as a failure. The check should stop flagging these values while still strictly verifying ASCII text and everything written in Unicode.

The `Expected` helper in the harness first sends each value through UTF-16 and back. For a Unicode write it returns that result. For a non-Unicode write it returns `Latin1ToUtf8(Utf8ToLatin1(...))`, which assumes the reader decodes single-byte text as ISO-8859-1. That assumption no longer holds. Single-byte text beyond ASCII is now read through a code-page guess over the whole tag, so what comes back depends on the other values in the tag as well. The writer has changed to match: a Unicode tag now stores such narrow text as UTF-8 with encoding 3 and no longer squeezes it into Latin-1. For that path the round-tripped UTF-8 is still the correct expectation.

I could reproduce the guess inside the harness, but that would copy the reader's heuristic and make the fuzzer check only that the heuristic agrees with itself. Instead I make `Expected` return an optional. When the Latin-1 bytes are not all ASCII, it returns nullopt and the loop skips that value. Otherwise it returns the bytes themselves, since for ASCII they are already UTF-8 and no Latin-1 decode is needed. The check uses the new `IsAscii` helper shared with the other callers. ASCII values in a tag that also holds guessed text are probably still read verbatim, so they stay under test.

The rest stays as it is: the skip of index 6, the cut at the first zero byte, and the genre-reference exemption for "RX", "CR" and up to three digits. The reference condition only needs reflowing. The matching unit test pins the writer side, where a narrow "Кино" in a Unicode tag reads back as wide text.